The store format is moving off nlohmann/json, but the error a bad document raises, DecodeError, still lives in the JSON header. Any header that only needs to throw or catch that error pulls in the whole JSON library. The error type should be usable on its own, and existing callers should keep working.

Today the JSON header defines DecodeError in cadro::json as a thin subclass of std::runtime_error. Its message names the place, such as "todos[2].schedule.times[0]: \"hour\" is missing". That class is the only reason the header includes <stdexcept>. The store format header is about to declare writeScheduleFields against json::Writer and to decode through field tables. The records header is dropping its json encode and decode declarations, so it no longer needs nlohmann at all. A forward declaration is not enough here, because a catch clause needs the complete type. So I'm moving the class into its own small header, core/base/DecodeError.h.

The JSON header will include that new header, and <stdexcept> can go. Everything that includes Json.h still sees the type. I need to keep the class in the same namespace with the same base and inherited constructors, so throw and catch sites compile unchanged. I still need to check whether any file relied on Json.h for <stdexcept> in some other way.

Tests should pin three things. The new header compiles on its own. Decode failures are still caught as json::DecodeError and as std::runtime_error. The path messages come out as before.